The include block at the top of the Qt host window test does not follow the project's include ordering. The gtest header sits apart from the other system headers, and the relative table fixture include comes after the project headers. The includes should be reordered to match the ordering convention, so the formatter and include-order checks stop flagging the file.

At present gtest/gtest.h stands alone in its own group above dlfcn.h, separated by a blank line. The "../table/TableFixture.h" include is placed last among the quoted project headers, after "table/TableWindow.h". That matches neither strict alphabetical order nor a grouping where gtest is an ordinary angle-bracket system header. The likely cause is that the header was added by hand and never passed through the formatter's include sorting. I plan to merge gtest into the dlfcn group in sorted order. I will move the relative fixture path to the top of the quoted group, since "." sorts before letters. That is what the formatter would produce, and it is better than leaving gtest special-cased.

The Qt and standard groups keep their current order. None of the headers depend on each other's position, so reordering should not change the build. There is nothing new to test. The existing tests just need to keep compiling and passing. Other test files in the project probably have the same pattern and may need the same cleanup.